The back-step tests and the execution-control tests each carry their own copies of the echo program, the endless counting program and the random-program generator. That generator is the opcode table, the seeded linear congruential stream and the two-word slot layout. The copies are nearly identical. The only difference is that the back-step one sometimes puts in IN and OUT. Keeping them in step by hand is error-prone, and a fix to one can quietly miss the other. The tests should draw these programs from the shared test support, produce the same programs for the same seeds, and keep their current coverage.

In this test file, EchoProgram and ForeverProgram are defined in the anonymous namespace, and so is the generator inside GoingBackEqualsAShorterFreshRun. That test keeps a static kOps table and a lambda `next` that advances a 32-bit seed (starting at 77) by 1664525 and 1013904223 and returns the top 24 bits. It then builds 0x80 two-word slots with stack 0x40. Roughly one slot in ten becomes SVC 1 or SVC 2. The other slots get a random opcode, and its second word is either a small value or an address on a slot inside the program, or a zero after a one-word instruction. The execution-control test file has the same two programs and the same loop, minus the IN/OUT branch, seeded with 2024.

I'll move all of this into the shared fixture header next to ProgramImage and DebuggerFixture. There will be inline EchoProgram and ForeverProgram, a small RandomWords functor that holds the seed, and RandomProgram(next, ioEvery). When ioEvery is 0 the IO branch is skipped, so the execution-control test gets its old behaviour back. Passing 10 here matches the old `next() % 10 == 0`. The header will need InstructionSet.h for InstructionWords. I'm choosing a functor over a bare lambda because callers keep drawing from the same stream after generation. GoAgreesWithThePlainRun uses it to place breakpoints, so it has to be a named object passed by reference and not hidden inside the generator.

The key thing to get right is the order in which random numbers are drawn, because the rounds must stay the same. In the shared version, `ioEvery &&` short-circuits before `next()` is called, so with 0 no extra draw happens. With 10 the draws line up exactly with the old inline code. Within an expression the order the operands are evaluated in is unspecified. That was already true of the old inline code, and the shared version only moves the same expressions. Each test here keeps one generator across rounds, so round k still comes from the same point in the stream.

After the move, this file only needs the using-declarations for EchoProgram and ForeverProgram and a RandomWords seeded with 77. The other test file gets the same treatment. The existing tests act as the check: the back-step test still counts withInput, withOutput and ended across its 40 rounds, and the plain-run agreement test still compares state across 30 rounds. If they pass unchanged, that confirms the shared generator makes the same programs.